PxOcrRecognize and PxOcrOrientation each write out their own copy of the page validation: a non-null page with pixels, sizes inside the toolkit's limit, 1, 8 or 24 bits per pixel, and a stride that covers a full row. Each also writes out its own copy of the exception handling that maps failures to result codes. The two copies can drift apart, so one entry point might start accepting a page the other refuses, or report a failure differently. Both entry points should apply one definition of a usable page and one failure mapping. Their behaviour and messages must stay exactly as they are now.

Today both exported entry points begin with the same long condition. It rejects a null page or null pixels. It rejects a width or height that is not positive or that is above PX_MAX_DIMENSION. It rejects bitsPerPixel other than 1, 8 or 24. It rejects a stride shorter than (width × bitsPerPixel + 7) / 8, computed in int64_t. When the check fails, each function returns PX_ERR_NO_BITMAP with its own message: "no page to recognise" for one and "no page to turn upright" for the other. Each also ends in a try block with two catches. bad_alloc maps to PX_ERR_NO_MEMORY with a message specific to that call, and anything else maps to PX_ERR_INTERNAL with "unexpected failure inside Tesseract".

Nothing is broken right now. The problem is duplication. Any later change to the accepted formats or the stride rule has to be made twice, and so does any new exception type.

For the page check, I'll move the condition into a predicate in the anonymous namespace next to SetMessage. It will take the page and return true when the engine can use it. I'm writing it in the positive form, so each clause flips: <= 0 becomes > 0, > PX_MAX_DIMENSION becomes <=, the != chain becomes an == chain joined with ||, and stride < becomes stride >=. I need to check each flip carefully, because an off-by-one at the dimension limit or at the exact minimum stride would quietly change which pages are accepted. The null checks still come first, so short-circuiting protects the dereferences. The callers keep their own messages and the PX_ERR_NO_BITMAP code.

For the exceptions, one option is a wrapper that takes a lambda and runs the body inside try/catch. That would move the control flow of both functions around. A lighter approach keeps each catch (...) in place and has it call a helper that rethrows with a bare throw and sorts the exception there. A bare throw is only valid while an exception is being handled, so the helper must only be called from inside a catch block. I'll say so in its comment. The helper takes the out-of-memory text as a parameter, because the two callers word that message differently. It writes the message into the caller's error string and returns the code. The caller then assigns that code to result, and the existing SetMessage path after the block stays the same. Because the helper's own catch (...) swallows the rethrown exception, nothing escapes the extern "C" boundary.

No other code should need changing. I'd still look for a third entry point elsewhere that repeats the same check and could use the predicate. Tests should pin down the validation boundaries for both calls. Width and height equal to PX_MAX_DIMENSION should be accepted, and one more should be rejected. A stride exactly at the minimum should pass, and one byte short should return PX_ERR_NO_BITMAP. Bit depths of 1, 8 and 24 should pass, and something like 32 should be refused. A null page or null pixels should be refused. Tests should also confirm that each function's no-page message is unchanged. If a hook for injecting failures exists, the tests should check that an allocation failure gives PX_ERR_NO_MEMORY with the call-specific text, and that other exceptions give PX_ERR_INTERNAL.